The sample conversion tests check only one code path and cover only float and 32-bit PCM input. The converters are getting a vector-unit path on processors that have one, and the 24-bit little-endian and big-endian 16-, 24- and 32-bit conversions now share that code with the AIFF reader. None of that is exercised. I want tests that check every conversion against its simple rule on every path the processor can run. They must cover flat and padded layouts, every tail length and odd starting offset, and show that nothing is written past the end of a run.

Today `expect_both_layouts` takes a converter with six arguments: input, count, frame stride, sample size, channels, output. It runs the samples once as a flat mono run and once as frames padded with a garbage second sample, then compares both against the expected values. `expect_float_rule` feeds it floats and doubles through `float_to_s16`, and `Pcm32KeepsTheTopBits` feeds it 32-bit integers through `pcm_to_s16`. The header comment says flat runs go eight samples at a time. That will no longer hold once the vector path takes wider groups, so the comment needs rewording.

The converters now take a code path as their last argument. So `Convert` gains that parameter and the helper passes it through, with a `SCOPED_TRACE` of the path's name so a failure says which path broke. I loop over `codectest::paths()` rather than testing only the fastest one. A machine with the vector unit must still have a correct plain path, because that path is what runs elsewhere. Doubles go through every path. Floats have only one conversion, so they run on the plain path alone; feeding them every path would just repeat the same work. The 32-bit test passes `fastest_path()`.

24-bit input is new ground. I add a small `Int24` struct of three bytes with an `operator<<`, so the layouts helper can print a failing sample. The values cover both extremes, zero and ±1, and values near multiples of 256. A sweep of top halves in steps of 97 gets each of the low bytes 0, 1, 0x7F, 0x80 and 0xFF, which checks that the dropped byte never rounds. Twenty thousand seeded random values complete the set. From each value I build both the little-endian and big-endian byte forms, and the expected result is `v >> 8`. The arithmetic shift keeps the sign, which is the rule.

Vector code usually fails at the edges of groups. So for every start from 0 to 15 and every count from 0 to 40, I convert a slice in both byte orders. The output buffer is one element longer and pre-filled with 0x5A5A, and that sentinel must survive. This covers every tail length across more than two groups, unaligned input, and stray stores past the run. `ASSERT_EQ` stops at the first bad slice so one fault doesn't flood the output. After the slices, the whole big-endian array runs once, and the little-endian samples go through `expect_both_layouts` for the padded layout.

Big-endian 16-bit gets an exhaustive test: every value from 0 to 65535 plus 13 more, so a tail is left after the last whole group. The expected result is just the value itself, byte-swapped back. Big-endian 32-bit gets a thousand seeded random values, expecting `v >> 16`. The AIFF reader now calls the shared big-endian converter instead of its own byte loops, so this test also covers what that reader relies on. The G711 sox comparison gets the same loop over paths.

The new code uses `std::memcpy` and `std::ostream`. I still need to check that `<cstring>` and an ostream header are among this file's includes, and add them if not. I also include `code_paths.h` and bring in `path_name` and `paths` with using-declarations. The sentinel value, the start and length ranges, and the seeds are fixed, so the tests are deterministic.